When the open company file is deleted or moved while Ledgerwick has it open, the next write fails with SQLite's "readonly database" message. That sends the person off to check file permissions. The error should say plainly that the database file at its path is gone, deleted or moved while Ledgerwick had it open.

Today `Database::open` leaves the connection on SQLite's primary result codes. `sqliteError` switches on `rc & 0xff`, and a file unlinked or renamed under the connection arrives as plain SQLITE_READONLY. It is reported like any read-only file, and the message points at rights. SQLite only tells the two apart through the extended code SQLITE_READONLY_DBMOVED. So I turn on `sqlite3_extended_result_codes` right after the busy timeout is set. Masking with 0xff keeps the existing switch working for every other code. Then, before the switch, I check for the full value SQLITE_READONLY_DBMOVED. In that case I build a DbError of Cause::File that names the path from `sqlite3_db_filename(db, "main")`, falling back to an empty string if that returns null.

I check the exact value rather than the masked one, so a genuinely read-only file keeps its current message. Any code that compares raw result codes elsewhere probably still needs a look, because it now sees extended values. A test should delete or rename the company file while it is open, then write to it. It should expect the "is gone" message with the path and the File cause, and check that a chmod-read-only file still gets the old message.